When a big prize has more winners than fit on one screen, the draw wall needs pages. The clicker should turn them, a timer should rotate them, and the last page should count as seen only after about a second. That timing has to be deterministic in tests, and today the clock only gives wall-clock time.

Clock today offers now(), a std::time_t in seconds, and setFixed to pin it for tests. That is the calendar time used for stamps. It has two problems for page turning. It has no sub-second resolution, so "the last page has been shown for a second" cannot be measured. It can also jump when the system time changes. I want a millisecond monotonic reading built on std::chrono::steady_clock. It should have its own override, separate from the wall-clock one, so tests can pin it without disturbing the fixed calendar time.

I follow the existing pattern: a function-local static optional returned by reference. monotonicMs returns the fixed value when one is set, and otherwise steady_clock's time since its epoch cast to milliseconds. Passing std::nullopt clears the override. The session test pins values such as 0, 999, 5000 and 6000. It checks that a PageDown at 999 on the last page does not advance the prize, and that one at 6000 starts the next prize. Tests must reset the override at the end, or later tests will see a frozen clock. The header also needs the two new declarations.